A chord progression can be brought in from several places: a MIDI file, a .cps file, a "cps1" data string, confirmed text, or restored plugin state. Only the MIDI file path refuses a progression that runs past the maximum number of bars. The text sources and restored state take chords at negative ticks or far beyond the last bar. Those chords then render nothing, and a headless render can go on as if a progression were loaded. Every source should refuse chords outside the longest allowed progression, the same way. A refused text should leave the model untouched, and restored state should hold no progression.

Today `loadChordProgressionFromDataString` reads both parts and only asks whether the transformed sequence has a note-on. Where those notes sit is never checked. `restoreChordProgression` in `GeneratorModel` does even less: it copies whatever `MidiDataModel` parses straight into the transformed and original sequences. The MIDI file path does check, but only that `tidied.getEndTime()` is not past `maxBars * 384 * num / den`. So even there, events before tick 0 pass, and so does a note-on placed exactly on the end.

I want one rule that every source uses, so I'll add a static `isWithinLongestProgression` next to `hasNoteOn`. It falls back to 4/4 for an invalid time signature. Every event must be at or after 0 and before the end of bar `maxBars`. An event exactly at the end is allowed only if it is not a note-on, so a chord in the last bar can still end on the boundary.

I thought about shifting or clamping out-of-range chords instead. That would quietly change what the user gave, and it wouldn't match the MIDI path, which already refuses with an error. Refusing is consistent. I'll switch the MIDI path to the helper as well, keeping its existing "longer than N bars" message.

The data-string load checks both parts against 4/4, because it has no time signature of its own at that point. If either part fails, it returns false before `appliedChanges` is cleared, so nothing changes. The .cps file and cps1 routes probably go through this same function, but I should confirm that for `chordFileChosen`.

For state, `readInto` should leave a sequence empty when it fails the check, rather than rejecting the whole element. It checks against `chords.numerator`/`denominator`. I still need to look at whether those hold the restored signature at that moment or only the current one. The header comment on the data-string load should say that it can now also return false for position. The fuzz support gets a `checkWithinLongestProgression` so the harnesses can assert that no accepted input leaves events outside the range. The render command should end with "no chord progression" and write no .mid file, and I'll cover that with a host test.

The model test should build a one-bar chord at a given tick and feed it through each source: the .cps file, the cps1 round trip, confirmed text, and XML state. Tick 0 and the start of the last bar must be taken, with the chord starting exactly there. These must be refused: -100000, -1, one tick past the last bar's start, a whole bar past it, and 1e9. For text sources, a refusal should leave the model's snapshot equal to the one before the load. For state, both sequences should end up empty.